When a read asks one property level for several names, each named lookup starts from scratch. It learns again how that level's rows are laid out, which means fetching the first descriptor with the chain listening, even though nothing about the level has changed since the previous name in the same request. For containers with many indexes and queries that name many members, this repeated work adds up. I want a read request to learn a level's layout once and reuse it for the remaining names at that level, with identical results. Writes and levels whose descriptors don't follow their rows must behave exactly as they do now.

Today `descriptorNamed`, when given a name or prefix and a nonempty range, builds a fresh `PropertyRowChain` on every call and hands it to `searchChainedRows`. That function calls `chain.learn` on `startIndex`, which returns the first descriptor and records the layout of the indexes after it. It then walks the remaining indexes, jumping with `nextMatch` wherever the chain can predict. If a predicted index turns out not to match, it returns false with `startIndex` untouched, and the caller falls back to the plain `descriptorAt` loop. `accessPropertyInternal` runs this once per requested name, so a read that names ten members at one level learns the same chain ten times.

The fix is to keep what the first search learned for the duration of one read at one level. I want `accessPropertyInternal` to own a `PropertyRowChain::LevelMemory` in a `std::optional`, created only for `accessRead`. `descriptorNamed` then reaches it through `LevelMemory::current()` rather than through a new parameter. I'm avoiding a parameter because `descriptorNamed` is a public, probably overridable entry point and its signature should stay as it is. That `current()` points at the memory of the innermost active read, so nested levels don't see each other's chains, still needs a look on the chain side. The recall key has to be everything the layout depends on: the container, `domain`, the parent descriptor's pointer, and `count`. A level reached under a different parent, or whose count has changed, must miss.

`searchChainedRows` has to change shape for this. It should take the chain as const, because a recalled chain is only read and never learned again. Learning moves out into `descriptorNamed`, which happens only when nothing is recalled. The descriptor that learning produced is passed in through an optional `first` pointer so it isn't fetched twice. With `first` given, the loop behaves as before: check it, step past it if it doesn't match, then continue. With a recalled chain there is no `first`, so the loop has to start at `startIndex` itself without skipping it. I'll restructure the loop around a `matched` flag so both entries share one body. That also keeps the existing rule that a failed prediction returns false and an unpredicted miss moves to the next index.

There are a few edge cases. I only remember a chain that was freshly learned, that reports `isKnown()`, and whose search succeeded. A chain that cannot predict gains nothing from being kept. When the chained search returns false, whether with a learned or a recalled chain, the level evidently doesn't follow its rows, so I `forget()` before the plain search and later names learn again. Writes never touch the memory, because `mode != accessRead` leaves the pointer null and the old learn-every-time path runs unchanged.

Nothing else in the file has to move. The header comment for `searchChainedRows` needs updating to describe `first`, and `<optional>` must be included. The `LevelMemory` type itself, with `current`, `recall`, `remember` and `forget`, lives with `PropertyRowChain` and needs to exist there.

Tests should pin down several things. A multi-name read at one level returns the same values and 404 texts as before, and learning happens once per level rather than once per name. A name found on the very index a recalled chain starts from must still be returned, which guards against an off-by-one skip. A level whose descriptors break the prediction still finds its names through the plain search, and the next name does not reuse the broken chain. Two sibling levels with different parents or counts must not share a chain, and writes must show no change.